On the company-activity window, the participant tab's confirm, card, Command1 and charge buttons and the detail tab's booth-drawing button (CmdCad) do nothing when clicked. Users need them to produce the participant documents, such as confirmations, cards and payment reminders, and the booth drawing for the fair, as the old application did.

Right now the window builds cmdConfirm, cmdCard, Command1, cmdCharge and CmdCad but never connects them, so nothing happens on a click. I'll add one click handler per button and connect each where its tab is built. The participant documents need the participant list as the user sees it, filtered or not and in the grid's order. So I'll build it from gridList's model rows, take each company code from rowKey and its name from dropCompany, and skip the pending new row, since it isn't a participant yet. The old behaviour seems to walk the list so that its last row ends up current. I'll copy that with a helper that moves to the last row only when it isn't already current.

DeleteList and DeleteDetail repeat the same guard: no current row, cancel the pending row instead of deleting it, and refuse when there is no fair. I'll pull that into storedRowToDelete for the two deletes only, since the document handlers need lighter row checks: cmdConfirm, for example, should just return when there is no row or the row is the pending one. Tests should pin down that the pending row is left out of the list, that the order stays, and that the last row is current afterwards.